Opening an A file reports failure through an optional return plus a separate error string out-parameter, a different shape from the rest of the code, which is moving to one shared result type. Open's failures should carry the reason in that shared form, so callers handle them consistently.

Today LineSource::Open returns std::optional<LineSource> and fills a caller-supplied error string on each failure path: the open or fstat call failing, a folder, something that is not a regular file, a read failing, or more than kMaxFileBytes. Each path sets the string and then returns nullopt. Callers such as ReadAFile have to declare a throwaway string, check the optional and then copy the string. Other functions like ScanFolder and the workbook writer are moving to Result and Status from util/result.h, and Open should match them. Then ReadAFile can pass lines.Failure() straight on without copying a string around.

I'll change the header to include util/result.h instead of optional, and have Open return Result<LineSource>. Every failure becomes an Error of kind Unreadable with the same message text as before. The doc comment should stop talking about nullopt. Every caller that passes an error string has to change, and the reader's ReadAFile is probably the main one. Tests should check that a folder, a pipe and an oversized file each come back as failures with the same reason text as before, and that a regular file still gives a usable LineSource.